A write names its entry in the URL, and a body may repeat that key but must not name another entry. Today each list enforces this on its own: the shared key handling compares only the single key text or the composite parts, and several lists repeat the check by hand with small differences. Key members also have to be declared writable just to be read from bodies. A member the daemon also keys by, such as a fixed character field, cannot be held to the URL at all. I want one consistent rule for every list. Each list should choose whether a refusal names the member and whether an empty body key counts as none.

Right now reconcileKey does the check in two shapes. For a composite key it walks the parts. A part given by both the URL and the body must match, or the write fails with kKeyMismatchCode naming the part. A part that neither gives fails with that part's missingCode. For the single-key kinds it turns the body key into a string and compares it with key.text. Beside that, the Qos class, the rule entry and the profile base each run their own comparison after parseJson. The profile base also treats an empty body name as no name and refuses without detail. Because parseJson reads only leaves that are writable, Qos has to declare its key parts writable. A member such as a fixed tag, which the daemon keys by as well, has no way to be compared.

The root problem is that "key" is known only as kKeyField, kIndexField or keyParts, and never as a set of leaves. So I want one protected check, refuseOtherBodyKey, driven by a list of key leaves built once per class. That list holds the leaves named as a key part or bound to a part's field, in part order. After them, in leaf order, come the leaf named kKeyName, any leaf bound to kKeyField or kIndexField, and any leaf marked as a key. Comparing leaves is better than the string compare the code suggests. The string form cannot cover number parts, fixed fields and extra key members together, and Qos's hand loop covers only parts.

The comparison depends on how the leaf holds the key. A leaf named as a part compares the part's field, its number or its text. A leaf named kKeyName but bound to no key field compares the key kind's field. This matters for classes that render their own members and keep only the key in their leaf list. Every other key leaf compares its own member. Fixed character fields compare with strncmp up to the field size, so "t1\0zz" matches "t1", while "t12" and "t1zz" do not. A computed leaf with no member compares alike. Two class constants cover the profile base's behaviour: kKeyMismatchNamed controls whether the detail is given, and kEmptyBodyKeyIsNone decides whether an empty text or 0 in the body names no entry. I also want an overload that takes the decoded Key. It copies the parsed record and sets the URL's key in it, so that parts the URL lacks compare alike. Refusals should be traced at the caller's function and line.

For this to work, key leaves must be read from bodies even when they are not writable. parseJson should ask whether a leaf is read from bodies, probably meaning writable or a key, which still needs a look. The setter pass has to skip key leaves so the key is never set as a member. In the composite path the ordering has to hold. First find the first part that neither the URL nor the body gives. Then check, against the body, the URL's parts before that point, so refusals come in part order ahead of any missing-part code. Only after that does the body fill the gaps. The single-key branch refuses through the shared check whenever a body was given.

The callers change as well. Qos uses keyLeaf and asKey and drops its loop. The rule entry gains a leaves() with its two key leaves, builds a URL record and drops kRuleIdBit. The profile base builds a Key from the URL text and sets its two constants. The bridge frame declares its two key leaves. Leaves that used to be writable only for this reason now become key leaves.

A test should use a name-keyed list with a keyLeaf name and a read-only fixed tag marked asKey. Repeating the key, or giving no key, passes. A different name and an empty name are refused with 43 naming "name", since that list keeps the defaults. "t12" and "t1zz" are refused naming "tag". A number where the name text belongs still fails in the reader with 22, which shows a key leaf keeps its reader.